The player bar keeps its whole state in globals: current row, elapsed time, drag flags, whether a track is open, and the play mode as a string like "1". It sends MCI strings directly. Its tests work by writing those globals and reading timer intervals and MCI mode strings. I want the bar driven by a player object it is given, with a typed play mode and media state. Preparing a track should not block the caller. Closing the bar, even while a track is still being prepared, must leave nothing playing. The tests should check behaviour through that player, not through globals.

Right now the bar and the playback engine share state through globals. The tests set g_current_track_index, g_elapsed_minutes and the related values, then call play_track_at, toggle_play_pause, advance_track and stop_playback as free functions. To tell whether playback is ticking they read bar->tick_timer()->interval() and expect 0 or 1000. To tell whether something is playing they compare mode_of_current() against "paused" or "playing", and they count devices with open_mci_devices(). Setting a global such as g_seek_drag_active by hand gives a state that no real user action could produce. Any test that depends on timer details or MCI strings breaks once the media backend changes.

My plan is to give PlayerBarWindow a player, a prompts object and the opacity flag through its constructor, with each button bound to a member handler. The bar's tests then go through player(): set_elapsed, set_length_seconds, tick, current_row, track_open, paused, set_play_mode and media(). Drag state moves onto the bar behind seek_drag_active, volume_drag_active and resume_after_seek. I could keep the globals and wrap them in accessors, but the tests would still depend on hidden shared state. The playlist tests also assume auto-play and the stored row come through the player, so accessors alone would not fit.

Preparing a track is now asynchronous, so play_row returns before the file is ready. Every test that plays something has to call settle() before checking the row, whether a track is open, or the media path. Previous, next and opening files all need this. The shared start(row) helper probably moves into the common PlayerTest support, because the engine tests need it too, along with ticking(), media_state(), settle(), wait_until and process_events. All of these still need to exist or be checked there. The prompt scripting becomes services.prompts, which replaces the RAII ScriptedPrompts. A cancelled open simply queues nothing. write_setting now reports failure, so the tests assert on its result.

There are a few edge cases. During a seek release the media position lags behind, so I wait until position_ms() is within a second of the target. I skip that wait for the full width of 123, because seeking to the end ends the track. Pressing previous with an empty list after a stop must leave nothing open. The bar-press test should create both drags for real: it starts a track, unfolds the bar with toggle_bar_height, and presses the seek fill and the volume track. It should not assign flags directly, since the volume track is probably reachable only when the bar is unfolded.

Closing the bar is the hard case. Today the closing test checks that the MCI device count drops to zero. Now it should check that the media state is Closed, that the row is saved as "1", and that the playlist is unloaded. After that, toggle, advance and stop must do nothing, because the rows went with the playlist, and starting() must stay false. I also want a new test for closing the bar after play_row but before preparation finishes. After events are processed, nothing may start late and the media must stay closed. Otherwise a preparation that finishes late could start a track with no bar on screen.

The tests should pin down the following. The time label and the fill width follow tick. A seek pauses and stops ticking while dragging. Releasing a seek resumes unless playback was paused or nothing was open. Previous and next wrap around, and the media path matches the row. Opening files plays the first added row by its quoted name. A right press on the fold button hides the bar but keeps it playing. Closing the bar, at any point, leaves the media state Closed.